A drawing (SVG) is looked through and then read again by Qt from the same opened file. If another program rewrites the file in between, for example in a shared or synced folder, Qt can draw bytes the look never vetted, such as a picture naming a FIFO. A drawing changed during the read should not be drawn. The look should also judge only the part Qt actually reads.

Right now `readImageFile` streams the drawing through the look, which stops at its first fault. It then lets Qt read from the same file again, and nothing ties what Qt reads to what the look read. A writer can replace a comment with a picture, or cut the file, after the look passes it. My plan is to record a Blake2b digest of each 64 KiB chunk while the look reads. Qt then gets a replay device that hands out a chunk only once it is read whole and matches its digest, and that never goes past the length the look read. The other option is to copy the whole drawing into memory, but that costs the full size. Digests cost one chunk plus a hash per chunk. A changed chunk has to end the read with an error and make `atEnd` true, because otherwise Qt's reader waits for more bytes for ever.

The look should also stop checking at the first end of an element whose local name is exactly "svg", whatever its prefix, because Qt stops reading there. "SVG" is a different name. I'll update the header comment. A test needs a way to change the file between the look and Qt's read, so I'll add `setDrawingLookedThroughHook`, where an empty function removes it. The tests should cover a picture written over a comment, first with no lead and then after 1 MB of comment, a file cut short, and an unchanged file that still draws. In every case no reader may ever open the FIFO.